On X11 desktops the shell's windows are grouped and named as the browser's own windows, not as our product. The taskbar and window switcher should show them under the shell's product name. Without that they mix with a user's regular browser windows.

Today ApplicationOptions carries only the asset table and the default web data folder. When the engine starts a browser for a window, it passes the data folder, the initial size and the title, and nothing more. As a result the browser keeps its own WM_CLASS. I want the application to be given a class name when it is built, and the engine to pass that name on to start_browser and browser_arguments. The startup sequence supplies the product name from the package configuration. An empty string should leave the browser's own class, so browser_arguments adds a --class flag only when a name is given.

Putting the class in ApplicationOptions keeps it to one setting per application. A setting per window template would be more than is needed, because a browser process serves many windows and the class applies to the whole process. Adding the field leaves the class empty wherever a brace initialiser omits it, yet every other caller of make_application passes an explicit empty value for the class. That covers the test harness, the benchmarks, the pipe tests and the application tests. The test should check two things: that --class=Belvanto appears exactly once when a class is given, and that no --class argument appears when none is given.